The project tree's list classes each carry their own Count() wrapper that just repeats the base node's childCount(). Callers end up using two names for the same number. Drop the duplicate so every list is sized one way through the shared node interface, and update every caller to match.

In this file, AddDWGC and AddFB decide whether an insert index is in range with list->Count() on a TDWGCList and a TFBList. The Count() on TGCGKList is a one-line wrapper around childCount(), and the other list types probably have the same wrapper. With those wrappers going away, these two bounds checks have to call childCount() directly or they won't compile. The behaviour stays the same. An index that is zero or more and strictly below the child count is passed through, and anything else becomes -1, which Insert treats as append.

I could keep Count() as an alias, but that keeps the duplication the cleanup is meant to remove. Every other caller needs the same rename: the grid fill, the item classes' loops, and the tests. There is nothing new to test here. The existing Insert tests, with their out-of-range-appends cases and count checks now written against childCount(), should still pass unchanged.